Importing bank sheets with notes turned on is slower than it should be. Once the bank is built, the import waits for the new file to be synced to disk. Only after that does it run the bank tool's check over the finished file and report the problems as notes. These two steps don't depend on each other, so the user waits for both in turn. The same check notes should still appear, but the import should finish sooner.

Right now `ImportBankSheets` calls `BuildBankInBulk`. That returns only after `buildBankFile` has closed the connection, masked the partial file, and run `ReplaceWithPartial`, which syncs the file and renames it over `out`. After that, if `options.note` is set, it runs `LintBankFile(out, QString())` and passes each problem, and the summary when there are problems, to the note callback with the "检查：" prefix. The sync and the lint run one after the other, even though the lint only reads the file. I want the lint to read the `.partial` file while a separate thread fsyncs it. So `BuildBankInBulk` gets an optional callback that receives the partial path, and `buildBankFile` starts an fsync thread, calls the callback, joins, and then calls `ReplaceWithPartial`. That call still syncs whatever remains before the rename.

The lint body moves into that callback unchanged, keeping the `options.note` early return and the same messages. I could have linted `out` from a background thread after the rename, but running it before the rename keeps the ordering simple and keeps it inside the build's cleanup handling. If the callback throws, the file should still replace `out`, because the bank itself is fine. I capture the exception, join the thread, rename, and then rethrow. The outer catch would then remove a partial that has already gone, which is probably harmless, but it needs a look. The dry-run and `Dropped` paths never reach the callback. A test should check that notes still list the lint problems and the summary line, and that an exception from the callback still leaves `out` in place.